A statement with its start or end day left out only works when it is written from the command line. That path reads the profile's entries once, without a way to cancel, just to find the first and last days, and then the background run reads them all again. Any statement request that leaves out a day should get it filled from the entries the run already reads, and stopping the run should stop that work too. The rule for which day to use stays the same.

Today `writeStatement` fills in a missing `from` or `to` itself. It calls `statement::entryDays` on a separate `getTransactions` call with no stop token. It uses today for a profile with no dated entries, and clamps a missing day so it never lands on the wrong side of the day given. `StatementRun` then reads the same entries again in the background and hands the request straight to `compose`. So the fill-in logic lives only in the command-line path, and it costs an extra read that cannot be cancelled.

I'll put that rule in the statement module as `withMissingDays(request, entries, today, stop)`. The run calls it on the entries it has already read, passing `QDate::currentDate()`, and the command line just passes invalid dates through. Taking `today` as a parameter keeps the function testable. The cases it must cover: no entries at all, only `from` given with a later last entry or none, and only `to` given before the first entry. For a missing `from`, the result is the smaller of the first day (or today) and `to`. For a missing `to`, it is the larger of the last day (or today) and `from`. Both missing gives the entries' span. The function should also respect `stop`.

While I'm in `StatementContent`, I'll keep the columns as one `EntryColumns` rather than four ints, and update the layout to match. The closing sums are opening plus period, so `closingBalance()` can add those two. That way `compose` no longer adds every amount twice.

Tests should pin down each fill-in case above. They should also check that the closing balance still equals the sum of every dated entry up to the period's end.